The sources are formatted inconsistently. Some one-line free functions sit on a single line and others do not. Several lines run past the width the rest of the code keeps to. Trailing comments are aligned by hand and have drifted. The 37-entry markup colour table in the colour header is laid out in ragged five-column rows, one of them overlong. The whole tree should follow one mechanical style, so that running the project's formatter on any file changes nothing and reviews stop carrying whitespace noise. Behaviour, including which colour each "@n" selects, must not change.

In this header, the helpers that build and take apart a TColor are written as one-liners at namespace scope: SystemColorValue, IsSystemColor, RedOf, GreenOf and BlueOf. RGBColor directly above them is already split across lines, so even this one file is inconsistent. kMarkupColors lists its 37 values in hand-aligned rows of five. One row, the one ending in clInactiveCaption, is noticeably longer than the others, and the padding no longer lines up. The other files have the same kind of drift: free functions squeezed onto one line, calls and signatures past the line width, and trailing comments whose alignment has wandered. There is no bug here, only formatting that nobody applies consistently.

I want to settle this by running the formatter over everything rather than fixing spots by hand, because hand fixes are how the drift got here. The result I accept follows the formatter's rules. Free functions at namespace scope get a body on its own lines. Short member functions inside a class stay inline, as TableFile::RecordSize and FileOrder still do. Long expressions wrap at the limit. Consecutive trailing comments get aligned as a block. For the colour table, the formatter chooses four columns with its own padding, and I keep that. A hand-tuned layout would only drift again.

The one thing that truly must not move is the order and count of kMarkupColors. The markup "@n" indexes it by position for n from 0 to 36, and kMarkupColorCount is 37. So I check that the sequence still runs clBlack through clWhite, then the system colours from clScrollBar to clBtnHighlight, with nothing dropped or swapped. Everything stays constexpr, and the bodies of the helper functions are unchanged apart from line breaks. The matching edits in the other source and test files, such as Rgb, Latin, AppendValue and the TFormulaContext comments, come along in the same pass so the tree is uniform. Anything the formatter touches in a string literal or test expectation needs a glance to confirm only whitespace outside the literals moved.

For verification, the existing tests should pass untouched. A useful pin is a check that kMarkupColors[9] is clRed and kMarkupColors[36] is clBtnHighlight, so any reordering would be caught. Probably the formatter should also run as a check in the build, so that any later drift shows up right away.